The live show's window sends every change straight to the screen as it arrives. It uploads to a streaming texture through an SDL renderer, which is slow on displays without a graphics card, and a change made of several pieces can appear half done. Frames should instead go to the screen at the display's pace, each change whole. The live benchmark should measure this new path.

Today the live window uploads what changed in the front buffer into a streaming texture and presents it through an SDL renderer. Present runs on every pass of the loop, so the picture goes out as soon as anything changes, with no regard for the refresh. FrontBuffer::Write takes one rectangle and an optional clip, so a present made of several rectangles and regions lands as separate writes, and the screen can catch it halfway. I am replacing the renderer with the window's own surface, which on X is shared with the server, and showing only the changed part. Presents get paced with a steady-clock deadline. PresentPaced returns how many milliseconds until a waiting change can go out, or 0 when nothing waits, and callers cap their wait with it. Write becomes a vector of rects plus regions applied as one change. Present stays as an immediate variant that now reports whether it presented.

In the benchmark, ShowUntil should mirror the real loop. It calls PresentPaced and waits presentIn ms when that is non-zero, otherwise 100. The bench's display stub has to override PresentChanges and forward it to the new Write, and the header comment about BM_LivePresent has to stop talking about texture uploads. A test should confirm that a multi-rect change shows all or nothing, and that paced presents never come faster than one per refresh.